Worker threads send records to the GUI over queued signals, but nothing checks that every type those signals carry is registered for safe queued copying. A later signal with a new, unregistered type would compile and then fail quietly at runtime. We want a test that fails whenever a worker signal carries a type that is not covered.

The test file already checks that registerRecordMetaTypes registers record types such as LidarDataSingleLine, and that a record emitted in a worker thread reaches a GUI-thread slot. It does not cover signals added later. The receiver headers for GetSet and GetlidarData_1 now include RecordMetaTypes.h, and so do some GUI headers. The progress-bar updates that used QMetaObject::invokeMethod with Qt::QueuedConnection now go through queueCall. So the shared header is becoming the single place where queued behaviour is defined. I rely on its queuesSafely predicate, which probably already exists there. I'd rather walk the metaobjects than list signals by hand, because a hand-made list goes stale exactly when a new signal arrives.

For GetlidarData_1, GetSet and ReadLiveOffData, I go from methodOffset to methodCount. This covers only the class's own methods, not those inherited from ReceiverThread or QObject. For each signal I assert queuesSafely on every parameter type and report Class::signature when one fails. To be sure the check can fail at all, I also assert that an ordinary type like QList<int> is rejected. The test needs CapturePlayer.h, LiveDataReceiver.h and StatusReceiver.h included.